Partial copies and exports are named with this machine's host name so that a viewer can clean up what its own killed copies left in a folder, while leaving other machines' partials alone in a shared folder. Today the host name is reduced by turning every unusual character into "-". That means "my_pc" and "my-pc" look alike, and two machines with the same host name cannot be told apart at all. A viewer can then delete another live machine's partial. Partial names should identify the machine unambiguously. Tests should also be able to pretend to be a given machine instead of depending on the real host.

At present, PartialName builds its tail from MachineName, which reads GetComputerName and replaces every character other than an ASCII letter, digit, "-" or "." with "-". It passes that tail to RemoveStaleTempFilesIn whenever the name is non-empty. The replacement loses information, so distinct host names can collapse to one. Two machines sharing a host name also collide outright. Because removal treats a matching tail as "ours" and then judges liveness by process id, a collision lets one machine delete another's running partial. The tests also read gethostname directly, which ties them to whatever host runs them.

My fix is to name the machine by a tag built from a richer identity: the machine-id plus the host name's bytes. I'll take that from a GetMachineIdentity in the process layer. For the host part I'll use an injective escape instead of lossy replacement. Letters, digits, "-" and "." stay as they are, and every other byte becomes "_" plus two upper-case hex digits. "my_pc" becomes "my_5Fpc", so it can no longer match "my-pc". After that comes "~" and the machine-id when there is one. If the escaped host exceeds 64 characters, I switch to "__" followed by base64url of the bytes. "__" never starts a normal escape, so the two forms cannot collide, and the tag stays short. With 64 host bytes and a 32-digit id, it fits in 121 characters.

A machine with neither an id nor a host name gets an empty tag, and then nothing is removed. That is the same rule as today's empty name. I'll add ThisMachine and UseMachineIdentity so tests can swap in an identity and restore the system's. MachineTag goes in the header so tests can build the expected names.

Tests should pin down:
- the exact tail for a fixed identity;
- that a same-host partial with a different id survives cleanup;
- that differing identity pairs never share a tag;
- the tag's character set and length.